The instruments' flash timer keeps firing every 50 ms for as long as the program runs, even when nothing on screen blinks. The same goes for the Modbus write-queue timer, which fires every 70 ms even when no write is waiting. These idle wake-ups cost CPU and power for no reason. They also make it hard to check which timers a running program actually needs. The flash timer should tick only while some control is subscribed, and stand still otherwise.

Right now the FlashTimer constructor starts m_timer at once when `running` is true, and nothing ever stops it. FlashTick keeps firing whether or not m_list holds any entries. I want the timer to follow the list. I'll keep `running` in a member, and add a small helper that does nothing for non-running (test) timers. Otherwise it stops the timer when the list is empty and starts it when the list is non-empty and the timer is inactive. I call it after subscribe, after FlashUnregister, and at the end of FlashTick, because a tick can drop controls that ended without unsubscribing. For that, FlashUnregister's early return has to become a break so the helper still runs. I considered checking emptiness only inside FlashTick, but then the first subscription would never wake a stopped timer.

I also give the QTimer `this` as its parent and an object name, so a test can find it with findChildren and report it clearly. Exposing isTicking lets tests assert the state directly. Tests should pin down a few cases. A running timer stays idle with no subscribers and starts on the first FlashRegister. It stops after the last FlashUnregister, and also after a tick drops an ended control. A non-running timer never starts. The Modbus write-queue timer needs the same treatment: start it on enqueue and stop it once the queue drains.